Several CLI test files each carry their own copy of the same code: the run-result struct, writing a script file, launching the CLI program, waiting for it and parsing its JSON record. The copies have already drifted; for example, not all of them treat a crash the same way. I want one shared way of doing this so every CLI test behaves alike.

Right now `EditHistoryCliTest::runRaw` writes the script to `script.json` in the temporary directory and starts `BONDSCAPE_CLI_PATH` with `run` and `--size 1000x700` through `QProcess`. It waits up to 60000 ms and returns the raw `exitCode()`. Unlike the `cli()` helpers in the other test files, it never checks `exitStatus()`, so a crashed process could report a misleading code. `run()` then expects exit code 0 and empty stderr and parses stdout, returning an empty `Json` on failure. The select-tool and drawing-tool tests repeat almost the same body, and three more files repeat the `cli()` launcher and the `CliRun` struct under two names.

I'll put the launcher, the script runner and the record parser in one shared test header. This file then only forwards its extra size arguments to `runScript` and keeps its own stricter empty-stderr check before calling `recordOf`. The shared `recordOf` probably has to assert exit code 0 and a clean parse itself, or this file loses those checks. I still need to look at it to confirm. `CliRun` stays usable here through a using-declaration, so tests that inspect `runRaw` results for argument errors need no changes. These existing tests are enough to show that behaviour is unchanged.